When one process writes the same INI file both directly and through the grouped writer at once, writes go missing or get applied twice. A direct update can put the pending grouped writes on disk while a grouped replacement is still being written. The replacement then removes as many pending writes as it held, and those may be newer ones that never reached the disk. Just after the replacement lands, another writer can also apply writes that are already in the file a second time. Every increment from both kinds of writer must end up on disk exactly once.

Today `FlushEntry` works in three steps. Under the entry lock it catches up with the disk, serializes the document, records `written = entry->pending.size()` and sets `writing = true`. It then drops the lock and calls `ReplaceLockedFile` to write, sync and rename. Finally it takes the lock again and erases the first `written` items from `pending`. This assumes nobody touched the front of `pending` while the lock was released. `ModifyLocked` breaks that assumption. A direct write applies its edit, writes the whole document (grouped writes included), and then clears `pending`. If that happens during a flush, later grouped writes get pushed onto the now-empty vector, and the flusher's erase of `written` items removes writes that are not on disk. If fewer than `written` items remain, the erase range even runs past the end of the vector.

There is a second window. The rename puts new content on disk before the entry lock is taken again. In that gap another writer of this process can see the file change and catch up by re-applying the still-pending writes on top of a file that already contains them, so they count twice. To close that window, the rename and the bookkeeping must happen under the same lock. I do not want to hold the entry lock for the whole write and sync, because that would stall every grouped writer behind disk I/O. So I am giving `ReplaceLockedFile` an optional `commit` callback. It is called once the staged file is written and synced, and it receives the step that renames the file and returns its status. The flusher runs that step inside its own `EntryLock`. The default is null, so other callers of `ReplaceLockedFile` keep the current behaviour.

For the counting, I am giving the entry a monotonic `pendingFront`: the number of writes ever taken off the front, so `pending[i]` is write number `pendingFront + i`. The flusher records `writtenUpTo = pendingFront + pending.size()` at serialization time. `ModifyLocked` advances `pendingFront` by the size of the vector it clears. At commit, if `writtenUpTo <= pendingFront`, another writer already put everything this replacement held, so the flusher returns without touching `id`, `valid`, `pending` or `failures`. Otherwise it erases only `writtenUpTo - pendingFront` items. I considered comparing vector sizes or snapshotting the functions, but only a running index says unambiguously which writes are the same ones.

`writing` turns into a count. A direct write and a flush can overlap, so more than one replacement may be in flight, and a plain boolean would let whichever finishes first clear the flag while the other is still writing. The flusher increments it when it serializes. It decrements it inside the commit, right after the file is placed, or in the error handler when the failure happened before placement. A `placed` flag prevents decrementing twice when something throws after the rename. That flag also keeps the error path from taking the lock again in a state that has already been handled.

The early-return case still has to decrement `writing`. It also must not overwrite `id` with the status of a file that another writer may already have replaced. `bytesReplaced` and `cleanup.keep` stay outside the lock, as they are now. I should probably check that nothing else reads `writing` as a bool in a way that breaks with a count greater than one.

The test should run several threads doing `UpdateGrouped` increments and a couple doing direct `Update` increments on one file with a short grouping delay. After `FlushGroupedWrites`, each counter on disk must equal exactly threads × iterations. That pins down both failure modes: a lost write makes the total fall short, and a doubled write makes it overshoot.